The analysis keeps its state in process-wide globals: the newest credible timestamp, the notes printer, tag statistics and a shared log layout. That makes tests and fuzzing fragile. Each test has to reset static tables by hand, state can leak from one test or fuzz input into the next, and two logs cannot be analysed independently in one process. The summary test helper should run each summary on its own isolated analysis state and pass the decoding options in one place, so that its results do not depend on what ran before.

Today the summary helper writes the log to a temp file and sets the global s_timestampLastValid. It runs BuildLogLayout into a file-static LOGLAYOUT, calls ResetTagStats, and then calls RunSessionSummary with a long list of loose arguments: the path, verbose, charge detail, display flags, record-type mask and the time window. Notes handling is not passed at all, so it probably goes through a global printer. Everything that persists between calls lives in statics, which is the source of the cross-test leakage.

The project is moving this state into a per-run object, RUN, set up by InitRun and too large for the stack, so the helper heap-allocates it with make_unique. I put the last-valid timestamp and the notes callback and context from SUMMARYOPT onto the run rather than into globals. BuildLogLayout now takes the run first. Where I used to call ResetTagStats, I instead zero prun->scan.tags.ctage, which matches what the decoder does: the statistics leave out the records the section scan read. The loose options go into a DECODE struct, which now comes from the shared header instead of the test-local copy. It carries pszPath too, and RunSessionSummary takes the run, the stream and that DECODE. I could have kept a static RUN and reset it between calls, but a fresh run per call is simpler and removes any chance that an earlier test leaks into a later one.

The include changes to analysis/run.h, and the static layout and the global timestamp write go away. Tests should confirm that summaries give the same output as before, that tag counts exclude the scan, and that notes reach the configured callback.